Making a capture browser for a Chromium job that has no shared browser process blocks on the spot until the new page exists. Capturing is moving to coroutines on the main thread, so this wait must not freeze the other pages capturing at the same time.

NewCaptureBrowser has three cases. For non-Chromium engines it returns an OffscreenWebEngineBrowser. For Chromium with a shared ChromiumProcess it wraps that process. Without one it starts its own ChromiumProcess with the job's sandboxOff option, then calls AwaitPage so the browser is up before the load's time limit starts. That blocking wait made sense when each batch page ran on a thread of its own. Now the pages run as coroutines on the main thread, and ChromiumBrowser's AwaitPage becomes the coroutine AwaitReady on ScriptedBrowser. A factory that returns a plain unique_ptr cannot await it.

So I fold the two Chromium branches into one. If no process is passed in, I create one, and either way I wrap it in a ChromiumBrowser. The factory no longer waits. Whoever runs the capture probably has to co_await AwaitReady before starting the load's time limit, and I still need to check the callers for that, so a slow browser start does not count against the page. The errors change too: a page that cannot be made should now throw VistrelError from the awaited AwaitReady rather than from the factory. A test should check both things: a job with its own process still captures, and a start failure still comes back as a VistrelError.